When a test run crashes or is killed, the child processes spawned through ChildProcess that are meant to wait indefinitely stay behind as orphans. They should die together with the test process that created them, so that aborted runs leave no stray processes behind.

ChildProcess forks, and the child redirects its stdout into a pipe and runs the body. Some bodies wait for ever and expect the parent to kill them. That only works if the parent gets to its cleanup. If the test binary segfaults or is SIGKILLed, nothing reaches the child, and it gets reparented and lingers. Linux can handle this itself: in the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the child when its parent dies. This needs sys/prctl.h. I prefer it to making the child poll its parent or watch the pipe, because it works no matter what the body does.

There is a race. If the parent dies between fork and the prctl call, the signal never arrives. So I record getpid() before forking, and after the prctl the child compares getppid() with it. If they differ, the child calls _exit(98) at once. A test should kill the parent while the child waits and then check that the child is gone.